A calendar value whose text ends in a blank is read back with that blank kept. libical turns an escape such as \2 into a blank and drops blanks at the end of a line once the file is written, so the value changes on the next save. Values should be read as they will be once written, with no trailing blanks.

In readItem, the text lambda passes each value through readableText, which keeps tabs and newlines, and then flags problems.notUtf8 when anything changes. Escapes like \F already turn into control characters there. \2 is different: libical reads it as a blank, and a blank at the end of a value survives reading. libical drops blanks at the end of a line, so after a save and reload the summary loses its tail. What we show and what we write then disagree. The fix is to trim trailing spaces and tabs from the read text with find_last_not_of(" \t") + 1. That also handles an all-blank value, because npos + 1 is 0 and the text becomes empty. I won't set notUtf8 for this, since the text is not bad UTF-8, only trimmed the way saving would trim it.

The existing lone-CR test fits this well. It already checks the summary "Far a" across a line split. I'll rename it and put \\2 just before the lone CR, so the test pins both behaviours together: a CR ends the line, and the trailing blank from \2 is gone.